The folder search messages are hard-coded English and cannot be translated. This covers the folder picker's caption, the "No clips found in …" warning, the warning about subfolders that could not be read, and the progress dialog's title and running counts. Other windows in the app are being made translatable, so these texts would stay English in an otherwise translated interface. All of them should go through translation. Translators need to be able to reorder the folder name and the counts and to pick proper plural forms. With no translation loaded, the English output must stay exactly as it is.

FolderSearch builds all of its user-facing text from English literals. Choose uses L"Select Folder" both as the chooser caption and as the key it hands to ChooserAnswers().Take. Finished concatenates "No clips found in " with the visible folder name, and it builds the unreadable-folder warning from std::to_wstring(count) with a count == 1 switch between " folder in " and " folders in ". ShowProgress sets a fixed title. UpdateProgress glues the folder name and two Counted(...) phrases into one label. Because each sentence is assembled in code, a translator can change neither the word order nor the plural rules.

The project already has a translation entry point, res::Tr, under a per-class context. Other classes are adopting it, so I'll use the "FolderSearch" context for every string here. Each sentence becomes one whole translatable text with placeholders that res::Filled fills. A translator then sees "No clips found in %1" or "Searching for clips in %1\n%2, %3" and can move the pieces around. The newline sits inside the translatable text, so the two-line layout can be translated too. The count phrases become their own translatable texts and are slotted in as %2 and %3. That beats translating the fragments "folder", "clips", and so on, which is what Counted effectively forces. Counted has no remaining callers, so it goes.

For plurals I'm keeping a separate count == 1 branch with its own literal text ("1 folder searched", "1 clip found", "1 folder in %1 …"). Only the other counts use the %n form with the number passed to res::Tr. The alternative is a single %n text per message. English would then print "1 folders" unless an English translation file supplied the singular. Splitting it keeps the English source correct with nothing loaded, and I'll put a short comment there explaining that. A language whose plural rules go beyond "one versus the rest" still gets its forms through the %n text's translation for every count other than 1.

Some edge cases need care. Zero clips used to read "0 clips found", and the %n branch keeps that. The counts are std::size_t and get narrowed to int for res::Tr, which is fine for realistic folder and clip numbers. The caption in Choose is also the lookup key in ChooserAnswers. Tests that queue an answer under "Select Folder" keep working only while no translation is active, so that coupling needs a look. I also want to check how res::Filled substitutes. A folder name containing something like "%2" must not be expanded again when the later arguments are filled in the progress label. The system error message appended after "No clips found" stays as the platform gives it, since it isn't our text to translate.

The file needs the res/Tr.h include, and QProgressDialog needs the wide results converted with QString::fromStdWString. The other windows are being converted in the same sweep, and the catalog extraction step should probably pick up the new FolderSearch texts as well. That still needs a check.

Tests should pin the untranslated output to the exact English it produces today. That covers the progress label with one folder and one clip, with several of each, and with zero clips. It also covers both the singular and plural unreadable-folder warnings, the no-clips warning with a folder name substituted, and the title. A test with a folder name containing a percent sequence should confirm it comes through literally. If a test translator can be installed, one case should show a reordered translation placing the folder name and counts where the translator puts them.